ToastLog, the test helper that records shown toasts, has a second constructor that takes a Session and so pulls the network layer into an app-level helper. Tests below the app should record the session's notices through a separate, network-level helper, so that ToastLog only concerns the app's toasts.

Today ToastLog has two constructors. One follows the app's toasts. The other takes a Session and connects Session::notice to push each text into m_texts, and it needs the include of network/Session.h to do so. That mixes layers: a helper built around app/Toasts.h also serves network-only tests, which have no toasts at all, only the session's notices. I'll drop the Session constructor and the include, and reword the class comment so it points to NoticeLog for the layer below the app. The texts() and last() accessors stay as they are.

Every test that builds a ToastLog from a session has to switch to NoticeLog(session): the sign-out and keyring tests, the session bootstrap and onboarding tests, and the onboarding view test. NoticeLog probably needs the same texts() and last() accessors so those tests keep reading notices the same way. If every test still builds, no caller relies on the removed constructor.